Sprites loaded for a level stay in the engine after a level change. Their renderer textures and models are never given back, and their handles still name them. A level change should drop the level's sprites and return their render data to the bound renderer. Sprites loaded earlier must stay valid.

Right now the sprite table in St().sprites only grows. Every Load of a name not yet loaded appends a Sprite, including the placeholder for a missing file. The engine has no way to undo a level's loads, so textures created through GL_CreateTexture and models registered through Mod_ProcessRenderData pile up across levels. I want a mark-and-rollback pair. LoadedCount gives the current table size. ForgetSince pops sprites from the back until the table is back at that size. Popping from the back fits because handles appear to follow table position: after a rollback, the next load should get the first handle past the mark. I still need to check that handle assignment really works that way.

For each dropped sprite, if a renderer is bound and the sprite came from a file, I call Mod_ProcessRenderData with create false and free every frame texture that is not zero. Either callback may be null. Placeholders skip the renderer and are just popped. Whoever handles the level change still has to take the mark and call ForgetSince. The test binds a counting renderer and loads one kept sprite, one level sprite and a missing file. After the rollback it checks that the texture and model counts return to what they were at the mark, that both later handles look up null, that the kept sprite is intact, and that the next load reuses the first handle after the mark.